The word-at-a-time byte tricks now live in two places that have drifted apart. The substring matcher keeps its own copies of byte equality, loading and lowest-bit lookup. The line splitter keeps a second, hand-rolled version with its own endian handling. On compilers other than GCC/Clang, the splitter gives up on the word test after its first hit and falls back to byte-by-byte scanning. There should be one shared, tested set of these helpers that both callers use, so they agree on byte order and keep the fast path on every compiler.

Right now the Matcher class carries a private toolkit. Broadcast spreads one byte across a word. Equal marks bit 7 of every byte that matches a target once the letter bits are ORed in, using the kLow7 carry trick. Load8 and Load4 read bytes so the first byte lands in the lowest bits, swapping on big-endian targets. A free LowestBit function, outside the class, uses __builtin_ctzll or a shifting loop. The two search loops turn a hit mask into a byte offset by dividing LowestBit by 8. NextLineEnd in the other header repeats the zero-byte formula as a lambda and loads with a plain memcpy in native order. It then has to choose clz on big-endian, ctz on GCC-like compilers, and otherwise break out to the byte loop.

The trouble is duplication plus an inconsistent convention. The matcher normalises every load to little-endian order, so "first byte is lowest bits" always holds. The splitter instead keeps native order and flips which end it counts from. Both are correct today, but they are two different mental models of the same operation. The splitter's non-GCC branch also quietly drops to scanning one byte at a time from the first word that contains a line end. That is correct but slow. Fixing or tuning one copy does nothing for the other.

I want one small header of free functions, in a namespace both files can pull in. Broadcast must be constexpr, because NextLineEnd uses it to build its newline and carriage-return constants. There is a Load8 that always yields little-endian order, and presumably Load4 as well, since the matcher's short-needle path probably still needs it. EqualBytes takes the chunk, the broadcast target and optional letter bits; the splitter calls it with just two arguments, so the letter bits should default to zero. FirstMarked returns the byte index of the lowest marked byte directly, so callers stop dividing by 8. I considered keeping the matcher's helpers and making the splitter a friend or caller of them. But they are private to a class in an anonymous namespace, and the splitter is an inline header function. A neutral header is the clean home.

The argument order changes: the old Equal took letter bits before the target, and EqualBytes takes the target first. Every call in the matcher has to be swapped carefully. Candidates and SecondCandidates are the two sites here, and any other uses of Broadcast elsewhere in the class need checking too. FirstMarked is only defined for a nonzero mask. Both loops already guard with a nonzero check, and the splitter only calls it when ends is nonzero. Since Load8 now normalises byte order, the splitter's clz branch must go. Keeping it would count from the wrong end on big-endian machines. The fallback inside FirstMarked for non-GCC compilers has to return the same index the builtin does.

Beyond these two files, I should grep for other hand-written copies of the kLow7 pattern or __builtin_ctzll / __builtin_bswap64 and move them over too. Headers the matcher no longer needs, such as <cstring> for memcpy, are worth a look, but RestMatches may still rely on them.

Tests should pin the shared helpers directly. EqualBytes should mark exactly the matching bytes, including 0x80 and 0xFF, which stress the carry trick, and should respect letter bits. FirstMarked should give 0 through 7 for a single marked byte at each position and the lowest index when several are marked. Load8 should put the first byte in the lowest bits. Through the callers, NextLineEnd should find CR or LF at every offset within a word and straddling word boundaries. The matcher should find needles starting at every offset, with and without case folding, and with a near-miss before the real hit in the same word.